Converting a GdkPixbuf into a cairo image surface is slower than it needs to be. Every pixel goes through three multiply-and-divide premultiplications, even in opaque images, where premultiplying cannot change anything. Large photos and icons without an alpha channel pay this cost on every load. The conversion should be faster for opaque and mostly-opaque images, and the output must stay identical.

Right now `image_from_pixbuf` walks each row and, for every pixel, picks `a` as `in[3]` when `channels == 4` and 255 otherwise. It then computes `in[i] * a / 255` for r, g and b and packs the result into ARGB32. For a 3-channel pixbuf that is pure waste, because `c * 255 / 255` is just `c`. For 4-channel data, fully opaque and fully transparent pixels are usually the bulk of the image, and their results are trivial. I'll hoist the channel check out of the inner loop with a per-image `alpha` flag. Opaque images get a tight loop that ORs in 0xFF000000 and shifts the bytes directly, then `continue`s to the next row.

In the alpha loop I'll special-case `a == 255`, which gives the straight pack, and `a == 0`, which gives 0. The old formula produces exactly 0 there, since the channels scale to zero and `a << 24` is zero. Everything else keeps the existing integer division, so rounding does not change. A test should compare the fast path against the old formula for a 3-channel pixbuf. It should also check 4-channel pixels at alpha 0, 255 and something in between, such as 128. It should use a stride that is wider than `w * channels`, so row padding stays correctly skipped.